The headless renderer (tolvane-render) always writes its PNGs and videos at the show's own 640x480. Anyone who wants footage for a modern screen or a video site has to upscale it afterwards. That costs quality, and it does not match what the show looks like when tolvane -fit runs it full-screen on a larger display. I want to be able to ask the renderer for a bigger output size, from 640x480 up to 8K. The output should be scaled the same way tolvane -fit scales it, so the pictures match the real thing. Sizes that a video cannot take should be refused clearly.

Today the option parser sets fps and depth but has no idea of an output size. The video writer works from fixed constants, kLumaBytes and kFrameBytes, derived from kScreenWidth and kScreenHeight. ConvertScreen reads the global screen directly. Every picture that goes out is therefore exactly the 640x480 display. Nothing in the renderer can produce a bigger picture, even though the show itself already knows how to scale under -fit.

I'll add width and height to Settings and set them to kScreenWidth and kScreenHeight in ParseOptions, next to the other defaults. That keeps behaviour unchanged when the option is absent. The new --size WxH option goes into kOptions with a handler, in the same way as --bpp, rather than as a stored string parsed later. The handler uses sscanf with "%5dx%5d%c" and checks that exactly two fields were matched. A trailing character fills the third field and so gets rejected. Leading whitespace or a sign is stopped by requiring isdigit on the first character. The %5d width keeps overlong numbers from overflowing before the range check. The bounds reuse kScreenWidth/kScreenHeight as the minimum and kMaxFitWidth/kMaxFitHeight from driver/display.h as the maximum, so the renderer accepts exactly what -fit is built for rather than a second set of limits. That is why the display header gets included here. The usage text describes the option and the 640x480 to 7680x4320 range.

Two cross-option rules belong in Validate. --size means nothing to --check, so it joins the kOwners table as allowed for every job except kCheck, and the existing "does not go with this job" message covers it. The video encoder's 4:2:0 layout needs even dimensions. ConvertScreen walks 2x2 blocks and halves the width for the chroma planes. So a video job with an odd width or height fails with a message naming the size. PNG jobs can keep odd sizes, since nothing there subsamples.

Elsewhere, the frame path has to produce the scaled picture. OutputFrame returns either the screen itself or a surface of settings.width by settings.height, scaled by the same code -fit uses. Reusing that code rather than writing a fresh scaler is the point: the output should look like the show. ConvertScreen takes the surface as a parameter and derives its sizes from frame->w and frame->h. It builds the colour table only for formats of two bytes or fewer, since a scaled surface may be deeper than the display. WriteScreen sizes its buffer from settings, so a std::vector replaces the static array. The PNG writer probably needs the same switch to OutputFrame, and that still needs a look.

Edge cases: "640x480" exactly must pass and 639 or 479 must fail. "7680x4320" passes and one more fails. "641x480" is fine for a PNG but refused for a video. Inputs like "800x600x" or "800x600 " fail on the extra character, " 800x600" fails on isdigit, and "+800x600" fails on isdigit too. "--size" combined with --check is refused.

Tests should pin those parse outcomes and exit status 2 for each rejection. A default run should still produce 640x480 output. A video at an even larger size should have a frame byte count of width*height*3/2 and report that size to ffmpeg.